Asking whether a point lies in a rectangle, ellipse, rounded rectangle or polygon region currently means building the whole QRegion and then calling PtInRegion on it. For hit-testing shapes, hooks and text boxes, that is wasted work and slow for large figures. We want point tests that give exactly the same answer as probing the built region, with no region built.

Today the header offers the builders, CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn and CreatePolygonRgn, plus PtInRegion. A hit test therefore builds the region first. For curved shapes that means the banded rows from RoundShapeRegion. For polygons it means laying the polygon onto a grid that may be coarsened when the figure is huge. The answer must stay bit-identical to what the built region holds, because painting clips with those regions, and a hit test that disagrees near an edge would feel wrong. So I can't test against the ideal curve or polygon. I have to reproduce the same quantization. For round shapes that means sharing the band step and the band inset (the widest row of a band) between the builder and the point test. For polygons it means keeping the grid setup (min corner, steps, height, reach) in one object, so the region is built from it and points are tested against it. Contains then takes an exact path when both steps are 1.

Callers such as the scheme objects' hook and text checks can then use PtInRectRgn directly. The test should probe random small figures densely and huge ones (coarse grids, banded curves) at random, in both fill modes. That includes inverted and degenerate rectangles and negative coordinates (hence a proper floor division).